Tests that build a YearRequest can only set a few nested fields through a helper lambda that mutates a default object, which is verbose. Writing the request directly, naming only the fields that matter and leaving the rest at zero, should compile cleanly.

YearRequest, ReturnEntries and SpouseJob are aggregates. Some members already have default initializers, such as filing, exemptions, children, allowances and selfEmployed. The Currency fields (otherIncome, itemized, wages, withholding) and the nested entries, soFar and spouse members have none. When a test writes something like {.soFar = {.paid = 51}}, every omitted member takes its default member initializer if it has one, and is otherwise initialized from an empty initializer list. The compiler can probably also warn about missing field initializers for each member without one, which breaks warnings-as-errors builds. If Currency is a trivial type, a plain default-initialized YearRequest could leave those fields indeterminate, though that needs a look.

I'm giving every such member an empty brace initializer instead of adding constructors, because a constructor would stop these types being aggregates and rule out designated initializers altogether. SoFarEntries probably needs the same treatment for its fields, so I'll check it. The refusal table in the YearCheck tests can then use designated initializers. Its rows should still pin down that unnamed fields read as zero, for example "nothing so far" producing no refused entry.